Code tables are referred to by bare numbers 1 to 7 across the code. Only the user table and the range ends have names. The weighing code fields and the menu wiring repeat magic numbers such as 3 or 5. Every table should be addressable by a meaningful name so callers stay readable and consistent.

Right now the codes header defines only kFirstTable, kLastTable and kUserTable as plain ints, all with 7 or 1 as literal values. Everywhere else a table is picked by its raw number. The kCodeFields array in the weighing code writes 3 for Cartype and 5 for Subcon. The menu wiring that maps CODE TABLE commands to the browser would need the same literals. I'll make an unscoped enum, TableNo, with int as its base, and one enumerator per table. Table 5 gets the neutral name kFifthTable because the site names it through CTABLE. I'll then define kFirstTable and kLastTable in terms of it.

I'm keeping the enum unscoped and int-based on purpose. Existing code compares an int table_ to kUserTable, and runEditor and the EditorSession constructor still take plain ints, so implicit conversion has to keep working. A scoped enum would force casts everywhere. The values must match the old numbers exactly. It's worth a check, or a static_assert, that kFirstTable is 1 and kLastTable is 7 and that each enumerator keeps its position. The include also moves from RecordWindow to RecordList to follow the editor's switch to ui::RecordList.